The platform method that converts UTF-16 text to bytes is called WideToAnsi, yet it always produces code page 932 (Shift-JIS), whatever the system's ANSI code page is. The name misleads callers. Rename it so the name says it yields Shift-JIS bytes, and update the contract test to match.

Today the platform interface exposes WideToAnsi, and the contract test already pins its output to code page 932. The expected bytes include mappings such as U+0080 to 0x80 and the private-use points U+F8F0 through U+F8F3 to 0xA0, 0xFD, 0xFE and 0xFF, which are CP932 behaviour. "Ansi" suggests the machine's active code page, which this function does not follow, so the name misstates the contract to anyone reading or calling it. I could keep the name and add a comment, but the name is what callers see at each use, so renaming the method to WideToShiftJis is the clearer fix.

The test renames from WideToAnsiGivesCodePage932 to WideToShiftJisGivesCodePage932. Its case table and assertions stay the same, because behaviour does not change. The declaration, every platform implementation and all call sites probably need the same rename, and I still need to check them across the project. The test should keep pinning the exact CP932 byte output, including those edge mappings, so the rename cannot quietly change behaviour.